When the stage controller stops answering, the stage position update still reports success. The stage coordinates are then computed from stale motor positions and nobody is told. Callers need to learn that a position read failed, so they stop treating stale coordinates as current.

ST_vUpdatePositions calls TM_iReadPositions on the stage motors and throws its result away. It then copies each record's position into lastMotorPosition, converts those with TM_iMotorToStage, and always returns 0. A motor that does not answer keeps its previous position, so stage coordinates built from a silent controller look exactly like fresh ones.

The fix is to read with TM_iReadEveryPosition, which is nonzero when any read failed and leaves positionLost set on records the controller did not answer. I return 1 in that case. I still fill in the stage coordinates from what the records hold, because a caller that shows or logs them should not get garbage, and the nonzero result tells it not to trust them. I could return the read's own code instead, but 0/1 keeps the contract simple. Callers that ignored the always-zero result probably need a look now. A test should make one stage motor's read fail and check for a 1 return with stage positions taken from the kept values. With all reads succeeding it should check for a 0 return.